The timed-release test never checks a camera that reports as many release modes as the buffer holds, or more. An off-by-one in that bound could drop the last mode or read past the buffer without any test failing. The test should show that a full-size list is read to its last entry and that a longer one is refused without being read.

The table in TimedRelease.AnswerCallsTimeoutStampAndEventFollowTheSdkAnswers only uses three-entry mode lists. It checks that event 107 ("s1") fires only when 0x0F falls within the count the camera reported. The code probably reads the list into a buffer sized by kReleaseModeListCapacity, so the risky values are a count equal to that capacity and one greater. I build a vector of that length, fill it with 0x104 and put 0x0F in the very last slot. That way "s1" proves the final entry was examined. A scan that stops one short would give "s0".

The second new case reuses the same list but reports one entry more than the capacity. There I expect the answer calls to lack "list": the list query is never made, only "cap", and no event is raised ("s0"). The vector has to be built at the top of the test so both designated initializers can use it. I still need to check whether the implementation's bound reads "greater than capacity" or "at least capacity". These two cases only pass with "greater than", and I will adjust the code if it differs.